The adult's gate window ("Dla dorosłych") is meant to look like the message window: the same rounded card, the same size and the same background picture. Right now it keeps its own copy of that setup, including the picture path, the corner size and the error handling for a missing or broken picture. The two windows can drift apart without anyone noticing. The gate should share the message window's card setup so that one place defines it, and behaviour should stay the same.

Today the TFormBramka constructor repeats what TFormKomunikat does. It resizes to kWidth by kHeight and masks itself with a rounded region built by a local RoundedRegion helper using kCorner 25. It then checks that "Data/Intf/Spec/mKom_kp.xji" exists and decodes it with DecodeJpegFile, mapping both a missing file and an ImageError to CBlad(1). That duplicate is the drift risk. The gate's comment already says its text sits "as the message window's text", so it really is the same card. I'll lift the message window's shaping into a free function in the message window's module, ShapeAsMessageCard(QWidget*). It resizes and masks the given window to TFormKomunikat's dimensions and returns the decoded background. Both constructors then assign background_ from it.

I prefer this to a shared base class or a second copy of the constants. The gate already derives from CModalWindow, and only the card, not the behaviour, is shared. With the function, the gate file no longer needs the QFile, QPainterPath, imagefiles or _cblad includes, the path constant, kCorner or RoundedRegion. It includes the message window header instead. The function sizes to TFormKomunikat::kWidth/kHeight, while the gate still calls ResetCanvas with its own kWidth/kHeight. Both are 420 by 250 today, so I'll note on the gate's constant that it is the message card's size. The CBlad(1) throw stays, and the header comment on the gate still holds. A test should check that both windows end up the same size and mask, and that a missing picture still throws CBlad 1 from the gate.